The filesystem layer calls the thing that pins down where a file lives (a held directory, the leaf name in it, and whether something already stood there) a "place". That word reads badly next to calls like emplace and as a field on every locked file, and it is easy to take for a verb. I want this concept to carry a clearer noun everywhere: the type, its lookup function, its header, the member on locked files, and the comments that mention it. Nothing the program does, writes to disk or says to users should change.

Today the transaction code, journal recovery, temporary-file creation, new-file creation and the NG area format all go through a `Place`. They get one from `find_place`, read it through `place.directory()`, `leaf()`, `named()`, `path()`, `directory_path()`, `existed()` and `status()`, and keep one as the `place` member of `LockedFile`. In this file it shows up in `Transaction::Change`, `append`, `rewrite`, `keep_as_backup`, `apply`, `write_journals`, `journal_beside`, `not_a_journal`, `own_temp`, `finish`, `own_paths`, `name_there`, `has_leftovers`, `has_journal`, `pending_write` and `lock_for_writing`. Nothing is broken. The only problem is the name: lines like `c.old.emplace(file.place, disk_)` or `place.emplace(find_place(path))` read like a stutter.

I am renaming the concept to `Site`. The lookup becomes `find_site`, the header becomes base/fs/site.h, and the `LockedFile` member becomes `site`. Local variables and parameters follow: `backup_place` becomes `backup_site`, the `places` vector in `write_journals` becomes `sites`, and the optional in `pending_write` becomes `site`. Comments that name the parameter in backticks, such as the one over `journal_beside`, change with it, or they would point at names that no longer exist.

I could leave a type alias and a forwarding `find_place` behind so callers could move over slowly. But two names for one thing in one small layer is the confusion I am trying to remove, so I am renaming every use at once. That means the other users move in the same step: the temporary-file code (`TempFile`'s constructor, `temps_of`, `has_temps`), `link_whole_file`, `make_new_file`, `make_missing` and `open_writable` in the new-file code, and the NG format's `prepare`, backup path lookup and `read_locked`. Their includes of base/fs/place.h have to point at the new header. Other files that use the old names will probably surface at compile time, and the whole project still needs a search for any that don't.

I have to watch that this stays purely mechanical. Every call keeps its arguments and order. `rename_at` in the replace case, for example, still moves the temp's name onto the file's directory and leaf. It only gets rewrapped because the shorter member access changes where the line breaks. The message texts in `not_a_journal` and `journal_beside` never contain the word, and errors are reported through `named()` and `directory_path()`, whose results don't change. So user-visible output stays the same. In `write_journals` the short names `p` (the loop's local reference) and `q` (the lambda parameter) can stay as they are; only their type changes. The `find_site(e.backup, false)` call in `finish` and `find_site(backup_name, false)` in the NG format must keep the `false` second argument exactly as it is.

On disk, temp names, lock names and journal names are built from `leaf()` through `temp_name_of`, `lock_name` and `journal_name`. None of those change, so journals left by an earlier run are still found and finished. That matters, because recovery is the part where a slip would hurt most.

For tests, the main check is that everything builds and the existing suite passes unchanged, since no behaviour moves. I want the journal recovery paths covered in particular: a backup finished by `finish`, a replace that got interrupted, and stale temps cleared in `lock_for_writing`. Those cases should still produce the same files and the same error messages. Any test that includes the old header or names the old type needs the same rename.